The document windows for receipt, issue and batch issue each build the same pieces by hand. Each creates the LabTip label, creates the hidden GridP print grid, chains the tab order through its fields with its own loop over a local array, and sets click-only focus on the helper buttons beside the fields. The copies can drift apart, and a new document window would have to copy them again. These pieces should be built once, in the layout code those windows already share. The tab order, the focus behaviour and the object names must stay exactly as they are now.

In FrmProductOutPatch::build, as in FrmProductOut and FrmProductIn, LabTip is a bare QLabel named "LabTip". GridP is a FlexGrid named "GridP" and hidden at once. The tab order comes from a local QWidget* array run through setTabOrder pair by pair, and a second loop sets Qt::ClickFocus on CmdAdd[0], CmdAdd[1], CmdRLBM, CmdRLR and CmdNewDH so that Enter runs through the fields to CmdSave. The documentlayout namespace already offers helpButton and lowerBar. lowerBar and shortcutRow each carry their own copy of the ClickFocus loop.

I'll add documentTip and printGrid to documentlayout, plus chainTabs, which takes an initializer_list of widgets, and clickFocusOnly, which takes one of buttons. lowerBar and shortcutRow will call clickFocusOnly too, so that rule lives in one place. The object names must stay "LabTip" and "GridP", because other code probably looks these widgets up by name; the print path reading GridP's columns needs a look. chainTabs calls the static QWidget::setTabOrder. I chose it over keeping the member setTabOrder loops because the windows only ever chain widgets in a straight line. It has to skip the first widget cleanly, and it does nothing for an empty list or a single widget, as the old index loop did. The order I pass must match the old arrays exactly, including CmdHelp coming straight after CmbDH and CmdNewDH coming last. The DocumentLayout source now includes FlexGrid.h, and the header forward-declares FlexGrid.

A test should build each window and check three things. Tab from DTPrq visits the chain in the old order. The five side buttons report Qt::ClickFocus. findChild finds "LabTip" and a hidden "GridP". FrmProductOut and FrmProductIn get the same treatment, and I should check whether the scrap window has its own copies of these pieces.